Our allocation-counting test helper can only count heap allocations; it cannot make them fail. We want tests to be able to force allocations on the current thread to fail, so that out-of-memory paths such as std::bad_alloc handling can be exercised deterministically.

Today the replacement global operator new bumps gCount when tCounting is set for the thread, then calls std::malloc with the size, or 1 if the size is zero. It throws std::bad_alloc only if malloc returns null, which never happens in practice. So there is no way for a test to drive code down its allocation-failure branch. Tests already switch counting on and off per thread through the allocation_counter namespace. I'll mirror that with a thread_local failure flag and a setter taking a bool, so a test can turn failure on and back off. Keeping the flag thread_local means other threads, such as test framework threads, keep allocating normally.

When the flag is set, operator new skips malloc and falls through to the existing throw, so the failure looks exactly like a real out-of-memory. Counting still runs first, so a failed attempt is still counted. The declaration in the matching header needs the new setter. Any other replaced operator new variants in the file (nothrow, array) probably need a look, to check whether they route through this one. A test should check that with failure enabled, new throws std::bad_alloc. It should also check that once failure is turned off again, allocation succeeds.